VirtualSensor's Start and Stop read the `started` flag without holding the impl's mutex. Meanwhile other paths, probably the worker thread or other calls, can touch that state concurrently. The check should be properly synchronized so that concurrent start/stop use cannot race on this flag. Observable behaviour must stay the same: the "already started" error, and a no-op Stop when the sensor is not running.

Right now Start rejects a second start with fail("already started") after a bare read of s.started. Stop returns early on an unlocked read of !s.started and then goes on to set stopRequested and poke wakeWrite. The Impl already has a mutex `mu`, so reading the flag without it is a data race with whoever writes it under the lock, probably in Start's tail or in the thread. I plan to take a lock_guard on s.mu in a small scope around each check. In Start I set s.error and *error by hand inside that scope instead of calling fail. My guess is that fail itself locks s.mu or does more than the check needs, which would self-deadlock under a non-recursive mutex. I still need to check that.

Each lock is released before pipe creation, thread start and joining in Stop, which avoids holding the lock across blocking work. The check is still not atomic with the later assignment of started, so two simultaneous Starts could both pass. I will keep that in mind rather than claim this closes it. I also need to confirm that every write to started happens under mu. A test should pin down that a second Start returns false with "already started", that Stop on an unstarted sensor returns quietly, and that concurrent Start/Stop stays clean under a thread sanitizer.